Loading a large system audit results file uses far more memory than the file itself. Every line is held as its own decoded string for as long as the results object lives, and the parsed items keep more room than their text needs. When two big results are compared, this adds up and can exhaust memory. Loading should keep roughly the file's own size in memory, plus the parsed items. Callers that ask for the stored lines, and code that parses a list of lines passed in directly, must still get the same lines and the same parse results.

Today `Load` reads the whole file into a `QStringList` through `CTextFile::ReadAll` and hands that list to `Parse`. `Parse` calls `Reset`, copies the list into `m_astrLines` and walks it line by line, dispatching `@` tags to the header and entry handlers. The copy is kept because `GetLines` returns it as "the text that a stored result keeps". A file stored as one QString per line costs about four times its byte size. On top of that, each item that `@EOR` appends is built up by `Format`, and it carries spare capacity into `m_astrItems`.

My fix keeps the loaded file as bytes and decodes lines only while they are used. `CTextFile` gets a `ReadKept` that returns a `CTextFileLines` holding the squeezed bytes and the encoding. That object offers `ForEach`, which decodes one line at a time, and `ToList`. I move the body of `Parse` into `ParseLines`, which takes a function that feeds each line to a callback. `Load` feeds it from `CTextFileLines::ForEach` and then stores the bytes in `m_fileLines`. `Parse(const QStringList&)` feeds it from the list and still assigns `m_astrLines` afterwards. I assign after the parse because `ParseLines` calls `Reset` first, and `Reset` now also clears `m_fileLines`. At any time at most one of the two fields holds the lines. Inside the loop every `continue` becomes a `return` from the lambda. For the items, I build each string into a local, `squeeze` it, and move it in.

There is another obvious route: keep `Parse` taking a `QStringList` and just drop the stored copy. That would not work. `GetLines` has to keep returning the text, and building the full list even briefly would bring back the peak. The cost of my approach is that `GetLines` now returns a `QStringList` by value, decoding again from the bytes when `m_fileLines` is not empty. Callers that held a reference to it need a look, and repeated calls now cost a decode each time. The oversize branch used to call `Parse` on an empty list; it now calls `Reset` directly, which clears the results but leaves the field titles unsized.

Edge cases: an unreadable or empty file leaves `m_fileLines` empty, so `GetLines` falls back to an empty `m_astrLines`. A results object that is first loaded and then given `Parse` must report the list's lines, not the stale bytes. Tests should pin down a few things. Items, field titles and `GetLines` should come out identical whether a file is loaded or its lines are given to `Parse`. This should hold for UTF-8 with a byte order mark, for ANSI, and for CRLF endings. An oversized file should give `false` and empty results, and `Reset` should clear both line stores.